User-facing messages name formats by internal layer number, as in "HDMV LPCM (layer 13)" or "layer 10 (SMPTE 302M)". Users know formats by name, not by number. The messages should name the format only, so the refusals read in the terms users recognise.

The test table for channel plans expects refusals that still quote "HDMV LPCM (layer 13)". This happens when --hdmv-layout is given a named layout such as 5.1 for SMPTE 302M, or mono for DVD LPCM. The messages elsewhere are being reworded to drop the layer numbers. The container-fit refusals now say "carries SMPTE 302M only" and "DVD LPCM is written as…". The frame-rate refusals now name "the AES3 formats (302M, D-10, planar)". So the --hdmv-layout refusal in the code that emits it probably changes to "applies to HDMV LPCM only", and these two expected strings have to follow it word for word. Nothing else in the text moves, including "carries numbered channels in the source's order".

The row data stays as it is: the layer values 10 and 4, the channel counts, and the expected "1 2 3 4 5 6" and "1 2" channel lists. The test pins the exact message text for both the 302M and DVD cases. I still need to check that the message producer is worded identically.